When a whole floor of terminals reconnects at once, for example after a power cut, the server is slow to take them all in. One terminal sending a large burst holds up the others. With a low descriptor limit, the server can use up every descriptor on terminals and lose its log and database. Connects should complete promptly, reads should be shared fairly, and descriptors should be left for the rest of the process.

Today the listener refuses connections past maxConnections_ and pauses accepting for kAcceptPauseMs when accept fails. It listens with the default backlog. It also lets each socket buffer whatever arrives, so a peer that floods fills our buffer and gets handled in one large read. When the connect backlog is short, the system drops the extra connection requests during a burst of connects, and each peer retries only about a second later. I'll set a fixed listen backlog of kListenBacklog before listen(). I'll also cap each socket's read buffer at kReadChunk. The excess then stays in the kernel, and each read event hands over a bounded amount, so the other terminals get turns.

A fixed maxConnections_ is not enough on its own. If the process's RLIMIT_NOFILE is lower, the terminals still take every descriptor. In AcceptPending I'll take the smaller of the configured limit and what getrlimit leaves after a reserve, and the limit notice will report that effective figure. If the limit is infinite or cannot be read, only maxConnections_ applies. I'll update the class comment to match. Tests should check that a 1 MB burst arrives in units no larger than kReadChunk and is interleaved with another terminal's key. They should also check that 200 nonblocking connects complete well under a second without running the loop.